The logging library writes entries only to a local destination. Nothing from it reaches our error-tracking service (Rollbar), so errors and crashes in the field go unnoticed unless someone reads the log files. I want a program to be able to turn on forwarding once, with a token, an environment name and a minimum level. From then on every entry at or above that level should also reach the tracker, and crash reports should go too when the level allows. Tests and embedding programs need a way to supply their own tracker. Waiting for the logs should also wait for tracker deliveries.

Right now the header describes a pipeline that ends at the writer thread: an entry is formatted on the caller's thread, queued, and written as a line. The comment on Wait already expects forwarding ("once forwarding exists") but nothing provides it. Forwarding state belongs in the core singleton, next to the destination. That means a flag, a minimum level and a shared ErrorTracker, all guarded by their own shared mutex so checking the level stays cheap. Push should look up the tracker once under that lock through a single helper that returns null when forwarding is off or the level is too low. Then it hands over the bare message and the capitalised level name, not the formatted header. I give the tracker the original message because the tracker is what groups items, and the timestamp and prefix only add noise.

RollbarEnable rejects an empty token with a distinct error kind and leaves the current state alone. The token goes to the client, and neither the header nor the logger ever logs it. SetErrorTracker swaps the client, turns forwarding off and resets the level. It keeps the old client and releases it after the lock is dropped, because a client's destructor probably joins its sender thread, and doing that under fwd_mu_ could stall or deadlock loggers. A null tracker means a fresh RollbarClient. Wait must flush the tracker first and then drain the queue, so that a late entry the tracker logs itself is still written. Separately, the writer thread can start before main blocks its exit signals, so it should block every signal itself.

Tests should pin down several behaviours. An empty token returns errInvalidRollbarToken and does not enable forwarding. isRollbarEnabled respects the level boundary, inclusive at the threshold. A fake tracker gets exactly the message and level name for entries at or above the threshold. SetErrorTracker disables forwarding. Wait calls the tracker's Wait. Whether LogIfPanic honours the CRITICAL rule still needs a look.